The tray's notify menu can only be shown as our own GTK popup at the pointer. Tray hosts that show menus themselves over D-Bus get nothing. They need the same menu name, items and skin texts, and choosing an item there should act like choosing it in our popup.

Right now CMenuWnd::Init reads the menu XML itself. It pulls the file from the skin archive, loads it with pugi, takes the root's name (or the file's folder when the name is empty), then walks the MenuElement children. It builds GTK items straight from each element's name and its skin-resolved text. The parsing is bound up with building the widgets, so a D-Bus menu front has no way to get the definition without a GtkMenu. I will pull the reading step out into a free function, ReadMenuDefinition, declared in the header. It returns an optional struct holding the root name and the items in order as name/text pairs, and it gives null on a missing or bad file, still logging through OutputDebugString. Init then builds from that struct, so the popup keeps the same name, labels, checks and order.

I would rather share the reader than copy the parsing into the tray code, because then the two fronts cannot drift apart. Item index is the link back, so the order has to be document order. The tray window also needs a ChooseNotifyMenuItem(int index) entry point. Tests should cover the fallback to the folder name, the resolved text, the item order, and that a bad file yields null.